After restoring a backup, apps keep their old pull cursors, so they never pull the rows the restored database holds. An offline way to make every app pull everything again is needed, with the server stopped. Backup and restore tooling also needs to stream table rows, read column names, and get SQL NULL back as a real null.

Today `Database::select` copies `query->value(i)` for each column, so a SQL NULL can come back as a typed value rather than an invalid QVariant. Anything that copies rows between databases could then turn NULLs into zeros or empty strings. I check `query->isNull(i)` and store an empty QVariant instead, and note this in the header comment. `select` also gathers the whole result into memory, which is wrong for dumping large tables. So I add `forEachRow`: it runs an argument-free query, builds each row the same NULL-aware way, and hands it to a callback. If the callback returns false, it stops, calls `finish`, and returns false. A failed query also returns false.

To copy tables I need column names without reading any data, so `columnNames` runs `SELECT * FROM table WHERE 1 = 0` and lowercases the field names. This probably evens out case differences between SQLite and PostgreSQL. The table name goes straight into the SQL text, so callers must pass known table names.

The cursor reset itself lives in `ServerInstance`. A test should restore state, reset the cursors, and check that an old cursor makes the app pull everything again.